CRL_FindCertInCrl is declared in the revocation header but the plain library does not provide it, and the SSL family has no way to judge a CRL for a certificate against its CA directory. Callers, such as the revocation check, need both to look a certificate up in a CRL they fetched.

Today findCertInCrl works only on parsed objects: an X509*, an X509_CRL*, a list of trusted X509* and a time. Nothing turns the caller's DER bytes into those objects or picks the issuer candidates from a trust store. The two families differ only in their trusted store: the key store for the plain family, and a CA directory for the SSL family. So I want one byte-level helper that takes a TrustStore, rather than copying the parsing into each exported function. CRL_FindCertInCrl passes keyStoreTrustStore. sslCRL_FindCertInCrl passes directoryTrustStore, with a null caPath turned into an empty string. The shared header has to include TrustStore.h.

Edge cases: a null revocationTime, or a length of zero or less, returns VESK_REV_CRL_UNUSABLE at once. So does a certificate or CRL that fails to parse. The candidates vector must stay alive while its raw pointers are in use. revocationTime is written only when the code is 0. Tests should pin down all of these cases, cover a certificate that is listed and one that is not, and show that the output stays untouched on failure.